In the Russian interface, any country other than the four the product names itself (for example "Germany" or "United Kingdom") still shows in English. Speeds such as "12.4 MB/s" also stay in English units with a decimal point. Both look unfinished to Russian users. Every country should read in Russian, and speeds should use Russian units and a decimal comma. The English interface should be unchanged.

Today the header documents countryName as mapping only known countries, and the implementation backs that up. It matches the United States, Sweden and Israel by their English or Russian spellings, presumably plus one more, and otherwise returns the input unchanged. So "Germany" from the server catalog stays "Germany" on the Russian screen, and the country line under a server does too. Adding more one-off string accessors doesn't scale. The better path is a table of the ISO 3166-1 list with English and Russian names, matched on the whole name in any case, kept behind the existing four. Partial matches like "Germany (Hesse)" must still come back unchanged. Tests should check that every prefix in the catalog yields Cyrillic, that the table round-trips in both directions, and that the existing server-name case now expects "Германия".

Speeds arrive as provider text ("0 B/s", "1.5 MB/s"), and the diagnostics screen shows them raw. I'll declare speedText next to the other display helpers. In Russian it parses a number and a known unit over the whole string, swaps in the Cyrillic unit and a comma, and normalises "7MB/s" to "7 МБ/с". Unknown units, empty text and English input pass through untouched. The diagnostics upload and download labels need to call it.